Collecting a large set of found paths, and flushing the collected runs into the result list, is slower than it needs to be. Growing the per-run and per-flush vectors one push at a time reallocates and copies repeatedly. For big searches this adds avoidable delay before results appear. The collector and flush should allocate up front and not grow gradually.

In FoundCollector::add, each path becomes an entry and a key in the open run. Once the run's entries reach kRun, it is handed off. Both m_open.entries and m_open.keys start empty and grow by push_back, so every run goes through several reallocations on its way to kRun elements. Since a run's final size is known, I reserve kRun for both vectors when the first key arrives, which I detect by m_open.keys being empty. After a run is moved out, m_open is left with no reserved capacity, so the reservation has to fire again for each new run. Reserving in a constructor would only cover the first run.

In ResultListModel::flush, batch and keys are filled from every run in turn. I add up the entries of all runs first and reserve that total in both. This avoids repeated growth across runs. A test should check that the flushed results and their order are unchanged.